The test helper that fills a board from text is a hand-rolled character loop that is harder to read than it needs to be, and it reports bad input two different ways. I want it shorter and plainer, with one error for any text that is not exactly 64 cells, so test failures are easy to read.

Today `setBoard` walks the text one character at a time. It skips anything `std::isspace` accepts and skips '|'. It counts cells and throws "bad board text" on a foreign character or on too many cells. A separate check at the end throws "fewer than 64 cells" when the text runs short. That means an index counter, two exits and a dependency on `<cctype>`, all for a test fixture.

I'll first gather the '.', 'X' and 'O' characters into a string with `copy_if`. Then one check: the count must equal `kCells`, and the text must hold nothing outside ".XO| ". A plain loop then maps each cell to `kUser`, `kComputer` or `kEmpty`. `<iterator>` replaces `<cctype>`, and a short board now gets the same "bad board text" message as any other fault.

One edge case changes on purpose: only the space counts as a blank now, so tabs and newlines are rejected. The board strings I know of use spaces and bars, but every caller still needs a look. A test should pin down that a 63-cell text, a 65-cell text and a stray letter each throw, and that a well-formed string sets the right cells.